Several sources, including this sim engine test file, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in the close-reason table are aligned by hand and inconsistently, and nested JSON initialisers and lambda arguments are wrapped ad hoc. Running the formatter over the tree therefore produces churn in unrelated edits, and any format check fails. I want the affected files brought to exactly what the formatter emits, with no change in behaviour or test meaning, so that later diffs carry only real changes.

This test file exercises the sim engine: the close-reason table, the worked take-profit example, selling, settlement, last-known-price throttling and offline reconciliation. Its logic is fine. The problem is layout. The cases table aligns its trailing comments by hand, so the "tp" and "sl" rows do not sit where the formatter would put them. Several expected-JSON literals are packed several pairs to a line in a way the formatter would wrap differently. The offline reconciliation fixture has a line that runs well past the column limit.

The cause is clear. These lines were probably written or edited without running clang-format, and each hand edit moved them further from the configured style. I see the same drift in the symbol table, where the column alignment is off, in the service integration tests, in the sim engine source around the tick subscription lambda, the tp/sl price lines and a misaligned continuation parameter, and in the benchmark's Order construction. A single formatting pass over all of them is the consistent fix.

I could fix these lines by hand, or add clang-format off/on guards to keep the hand-aligned tables. I don't want either. Hand-fixing would drift again, and guards would make the files an exception the next contributor has to respect. The formatter's output is what every future edit will produce anyway, so I take it verbatim. Even where it looks slightly worse, such as putting each key of the contract JSON literal on its own line, the gain is that the code stays stable under re-formatting.

The main constraint is that nothing semantic moves. Reflowed braced initialisers must keep the same nesting. In the reconciliation fixture, CRASH500, BOOM500, BOOM1000 and CRASH1000 must still map to the same wallet, lastKnownPrice, lastKnownPriceAt and contracts members. BOOM1000 must keep its explicit null lastKnownPrice, and CRASH1000 must keep its empty contracts array. The settlement expectation still has to compare against a wallet of "demo" and a single result carrying the contract id and a profit of 1.93.

The comments in the cases table must keep their wording, because they document intent: a jump past the take profit closes at exactly the take profit, a stop loss equal to the stake is still a stop loss, and one above the stake never fires. Only their column changes. The lambdas passed to subscribeContractUpdates collapse onto one line after a break at the assignment, and their bodies stay the same.

In the engine source, the reflowed dump() continuation and the wrapped tpPrice and slPrice assignments must keep the same operator grouping. The other files come from the same formatter run, and I only need to confirm they compile and read the same.

No new test is needed, since the change is meant to be behaviour-neutral. What pins it down is that the existing suite passes unchanged. That covers the close-reason cases with their amounts and reasons, the stored contract shape, the update counts, the settlement request body, and the per-symbol reconciliation. The benchmark should still build and place its contracts. Finally, running the formatter again over these files should change nothing, which shows the pass is complete and stable.